The dump editor writes every file text it receives to its own temporary file under the temp directory. It removes those files itself when a path is replaced or its old text is no longer needed. Identical texts on different paths each get a separate copy. Digests are computed by reading the file back, and the record writer can only point at a file on disk. I want received texts kept by the text store, which should own their lifetime. Texts with the same content should be shared rather than copied, and a text should be able to live in memory as well as in a file.

Today `de_apply_textdelta` calls `delta_node_temp_file` to create a file under "<temp_dir>/td/" through `make_temp_file`. It opens the path's previous text with `delta_open_text` and hands `svn_txdelta_apply` the caller's handler slots directly. Then it records the new file name with `text_store_set_file`. The store only maps paths to file names and digests. The editor does all the file handling itself: `forget_replaced` calls `apr_file_remove` on the path's file, and `drop_old_text` removes `old_filename` the same way. On the record side, `file_digest` streams the whole file through `svn_io_file_checksum2`, and `rec.text_file` has to be a path.

The cause of the waste is that the store cannot recognise a text, because it never sees one being made. Every delta produces a fresh temp file, so two paths with the same content cost two files. Deleting a file from the editor also assumes that the path owns it outright. Once texts are shared, that assumption breaks.

So I will create texts through the store. `text_store_new_text` gives me a write stream and a provisional name, and `text_store_read` opens a stored text by name. I cannot name the text by its content up front, because the content is only known once the delta has been fully applied. I therefore wrap the window handler in a small `text_receiver`. It forwards every window to the real apply handler, and on the final null window it calls `text_store_seal` so the text takes its content name. It then updates `node->filename` to that sealed name and points the path at it, so that `plan_record` later sees the shared name. If the apply handler fails, nothing is sealed and the error propagates. Hashing in the editor after closing the stream would duplicate what the store can do as the text is written.

Ownership is the subtle part. The path's old text has to stay readable until the node is written, because deltas mode diffs against `old_filename`. So I let `text_store_set_file` hand back the previous name while moving the path onto the new text. That reference then belongs to `old_filename` until `drop_old_text` calls `text_store_unref` instead of removing a file. `forget_replaced` shrinks to clearing the path's entry and lets the store decide whether anything is freed. In `receive_window` I do not need the previous name that comes back. The comment there says the path's reference moves to the sealed name along with the text, but I still need to check exactly how `text_store_seal` hands that reference over.

Other places have to follow. The header comment and the `de_node_baton` fields should describe texts as store names rather than "td/" and "df/" files. The declarations of `make_temp_file`, `delta_node_temp_file` and `delta_open_text` go away. `file_digest` becomes a lookup through `text_store_text_md5`. A new `locate_text` fills either `text_file` or an in-memory `text_data`, which means the record writer must accept a text held in memory. `text_store_create` needs the temp directory. `delta_deltify_node` still needs a look to make sure the delta file name it produces is also a store name.

A test should write content through `text_store_new_text`, then seal it, and use that as a node's text. The existing record tests then show that plans and digests still come out right. Beyond that, I want tests showing that two paths given identical texts end up with one name. A path's old text must stay readable until `drop_old_text` runs. Forgetting a replaced path must not disturb another path that shares the same text.